When the plugin's float parameters appear in a host's generic editor or automation lanes, they show only bare numbers. Input and output gain don't say they are in decibels, the amount, feedback and mix controls don't say they are percentages, and delay time doesn't say it is in milliseconds. Users have to guess what "250" or "-6" means. Each float parameter should report its unit to the host so the displayed values read as 0 dB, 100 %, 250 ms and so on. The parameter IDs, ranges and defaults must stay exactly the same so existing sessions and automation still load.

Today every continuous parameter in createParameterLayout goes through the floatParam helper. The helper builds a juce::AudioParameterFloat from a ParameterID with version 1, a name, and a NormalisableRange made from start, end and interval, plus a default value. It passes no attributes, so the parameter has an empty label. Hosts that build a generic UI, or that print values in automation lanes, show the raw number with nothing after it. The values themselves are right: inputGainDb and outputGainDb run from -24 to 24, the amount parameters from 0 to 100, and delayTimeMs from 1 to 2000. Only the unit is missing.

The fix belongs in floatParam, because every float parameter is built there. I'll add a unit argument and pass it through juce::AudioParameterFloatAttributes().withLabel(unit), which is the current JUCE way to attach a label to a float parameter. The older AudioParameterFloat constructor that takes a label string directly is deprecated in recent JUCE, so the attributes form is the better choice. I'll make the unit a required argument with no default. That way every call site has to state its unit, and a new parameter can't slip in without one. The price is that all existing calls must be updated at once, which is fine since they all sit in this function.

Each float parameter gets its unit. The input and output gain get "dB". The cleanup, eq, gate, de-esser, compressor and saturation amounts get "%", as do delay feedback and delay mix. Delay time gets "ms". The boolean parameters and the trackRole choice parameter don't need labels, so boolParam and the choice constructor stay as they are.

The main constraint is compatibility. Host automation and saved state are keyed on the parameter ID and version, so the IDs, the version 1 in ParameterID, the ranges, the intervals and the defaults must not change. A label is only display metadata and does not change how values are normalised or stored. Old sessions should therefore load the same way. One thing to watch is whether the plugin's own editor builds value text from the parameter's getText or its label. If so, the custom UI might now show units twice, for example "100 %" next to a hard-coded "%". I still need to check the editor for that. I'll also keep each label to just the unit with no leading space, since hosts usually add their own spacing.

Nothing else has to change for the host display. AudioParameterFloat reports its label through getLabel, and the JUCE plugin wrappers pass that on to the formats, which then show the unit. If other code builds parameters through floatParam, such as tests or a second layout, it will now fail to compile until it supplies a unit. That is useful, because it forces each of those callers to pick one.

A test should build the layout, or create the processor, and check that getLabel returns the expected unit for each float parameter: "dB" for the two gains, "ms" for delay time, and "%" for the amount, feedback and mix parameters. The same test should confirm that the IDs, ranges and defaults are unchanged, so a unit change can never quietly alter stored state. It is also worth checking that the boolean and choice parameters still have empty labels.